The host services table, the volume table and the per-OS native tables are each written out by hand. Their entry names drift apart: the volume says Identify, IdentifyOpen and Space where the host table says IdentityOf and SpaceOf. The native volumes fill the handle entries with nullptr, and callers such as the overlay's lock-holder query have to guard against a missing entry. Nothing stops a table from silently leaving an entry out. I want every table to come from one list of primitives with the same names at each layer, and a volume that misses an entry should fail to compile.

Today the overlay volume's TheOverlay is a designated-initializer table in an order that grew up over time. Its identity and space entries are named Identify, IdentifyOpen and Space. The native volumes declare themselves as full Volume tables but set Open, ReadAt, WriteAt, SizeOf, FlushFile, Close and IdentifyOpen to nullptr, because the handle table supplies those. That is why OverlayLockHolder still reads "Base().LockHolder != nullptr ? ... : 0". In principle any entry could be null, so the overlay defends against one. Nothing enforces completeness, and the same entry has different names depending on the layer.

The cause is that each table is its own hand-written struct. The fix is to generate the host table, the volume table and the native table from one list of primitives. Names then line up by construction: IdentityOf, IdentityOfHandle and SpaceOf become the volume's names, matching the host services. The native volume gets its own table type, which lists only what the OS layer provides, so it no longer needs the nullptr placeholders. Every table can then carry a compile-time check that all its entries are set.

In this file that means three things. First, the calls to Base() switch to the new names: HeldIdentity and OverlayIdentify use IdentityOf, OverlayIdentifyOpen uses IdentityOfHandle, and OverlaySpace uses SpaceOf. Second, TheOverlay is reordered. Designated initializers in C++ must follow declaration order, and the generated struct puts the entries in the list's order. That order, going by the native tables, starts with the handle and rename/flush/lock/identity group and then moves on to StartUp, Start, Variable and the rest. I'll follow that order exactly, or it won't compile. Third, a static_assert of completeness goes right after the table, as the Posix and Win32 tables now have.

Once the assert guarantees that every entry in the base volume is filled, the nullptr guard in OverlayLockHolder is dead weight and hides intent. I'll call Base().LockHolder directly. The one behavioral edge is what used to happen with a missing LockHolder: the holder was reset and 0 was returned. Now the base's own answer is returned. That is only correct if whatever Base() resolves to is itself fully populated. Base() probably combines the native table with the handle table, since the native table has no IdentityOfHandle. I need to confirm that this combination is checked too, and not assume it. The *holder reset before the call stays as it is.

I considered keeping the old names on the volume and mapping them at the boundary. That would keep the drift the change is meant to end, and the namespace layer's generic forwarding (its template that finds a path and then calls the entry of the same name) depends on the names matching. Keeping the nullptr entries and adding runtime checks everywhere would also work, but it only catches gaps when they are hit, not at build time.

Elsewhere, every other Volume or HostServices instance, including test hosts and failing wrappers, needs the same renames and reordering. Any caller of Identify, IdentifyOpen or Space needs a look. For tests, the static asserts carry most of the weight. At run time I'd pin down that the overlay's identify, identify-open, space and lock-holder queries still reach the base for unmapped paths and give the same codes as before, and that held files still get their synthesized identity when the origin is empty or the base query fails.